A machine-wide Internet Explorer registry key, such as the policies key, appears twice in the browser scan, once per machine registry view, even when both views share it. Cleaning then reports the same repair twice. Each shared key should produce exactly one row, so the list and the repair log stay honest.

The scan walks every account and then both machine views through the roots from RootsOf. When both views resolve to one key, every reader (pages, search scopes, add-ons, shortcuts, policies, reset options, and the Firefox start-menu root) finds the same data twice and adds a duplicate row. In the repair scenario test this shows up as the GP Start Page removal appearing twice in the expected log. The comment in that test explains it: the policies key is shared and listed for each view, and the second row finds the value already gone. That expectation only documents the bug. I will drop the duplicate entry so the test expects one removal.

I won't deduplicate rows after the scan, because that would hide real per-view keys. Instead, I'll skip a key in the view that doesn't own it, using HasOwnKeyInView, so a shared key is read once, in the 64-bit view. Keys that differ per view still give one row each. The IE scan fixture should plant a machine policy with a Start Page and check that it yields exactly one policy row and one machine-wide reset row, alongside the per-user rows.